The player has no working system tray icon. When the `tasktrey` setting is on and the main window starts hidden (`mainwindowshow=0`, `taskbar=0`), the user has no way to get the window back. The tray icon should follow the setting and show the app's tooltip. A Ctrl+left-click should make a hidden window visible again, while a plain left-click only brings the frame forward. A right-click should not open a menu while a modal dialog is running.

Today nothing in the frame reads `tasktrey` or puts up a tray icon. With the ini set to `tasktrey=1`, `mainwindowshow=0` and `taskbar=0`, the app starts with an invisible frame that the user cannot reach. I want the frame to own a QSystemTrayIcon that is created according to that setting, with the tooltip "zizevodar", and exposed through `tray()` so a test can check it. I am routing the click handling through plain methods, `TrayLeftClick(bool ctrl)` and `TrayRightClick()`, and not only through the QSystemTrayIcon activation signal. A signal can't carry the Ctrl state in a way a test can fake, and the methods are easy to call directly. A plain left click should only raise and activate the frame, so it must not show a deliberately hidden window. Ctrl+click shows it.

The right click pops a context menu. A menu's exec blocks, so when `modalDialog` is nonzero it has to return early. The same guard protects the real case where a dialog is already open. The test should pin down several things. The frame stays hidden on startup, and the tooltip matches. A plain click leaves the frame hidden, while Ctrl+click shows it. Right-clicking with `modalDialog` set returns without blocking.